Asking whether a socket can take one more connection is slow when the socket already holds many. The check that refuses a second connection between the same two sockets walks every connection of the socket asked, so an input that thousands of boxes feed gets walked once for each of them. The check should cost no more than the smaller end's connection count. The rule must stay exactly as it is, whichever end is asked and whichever end has more connections, and a test should pin that down.

Today `canJoinEnds` finds the socket at the other end (`from` for an input, `to` for an output) and, unless it is null, runs `std::none_of` over this socket's own `connections_`. A connection counts as a duplicate when it is not `asking` and its opposite end equals `other`. That is correct, but the cost depends only on how many connections the asked socket has. Connecting many boxes into one input therefore grows quadratically, even when the box being connected has almost none.

A connection between two sockets is listed by both of them, so either list is enough to find a duplicate. I will search whichever of `connections_` and `other->connections_` is shorter, preferring our own when they are equal. Once the list may belong to the other socket, "the opposite end equals other" no longer works, because from that list's side the ends are reversed. So I will fix `input` and `output` from `direction_` and test both `fromSocket() == output` and `toSocket() == input`. That reads the same in either list. A lookup structure keyed by the other socket would also work, but it adds upkeep on every connect and disconnect. A shorter walk needs no new state. The null `other` case still returns true, and `asking` is still excluded, so a connection is never its own second.

The test has to pin the rule against both branches of the choice. I will join sockets so their counts differ: `first`'s Graphics input fed by `source` and `otherSource`, and `source` also feeding `second`. Then I will ask from the input side and from the output side, with the asked end's list larger than or equal to the other's, and include pairs that are not joined, including a fresh third node with no connections. Each case builds a half-made `MVConnection` with only the far end set.